Graphics3D has no real 3D device to draw through. The display cannot hand the scene engine a render device on its back buffer, and mode changes cannot release one. The scene should open on a single display-owned device that is freed cleanly on every mode change, so 3D rendering and texture uploads work.

Today the display holds texture format tables and texture caps (textureFormats_, textureCaps_, hasTextureCaps_) and exposes an OpenGL side for the 3D layer. However, nothing creates or owns a gxRenderDevice, so the scene has no single object to render through. I want the display to own at most one device. create3D builds it on the back buffer and returns null if one already exists or none can be made. Because the format table and limits depend on the device, it fills them in at the same point. free3D releases the device together with its lights and vertex buffers. It ignores any pointer that is not this display's device, so a stale handle can't free the wrong thing. device3D() lets the scene and tests check identity.

I store the pointer in a device3D_ member that starts as nullptr and forward-declare the class, keeping the header light. The bodies belong in render_device.cpp. Mode changes probably need to free the scene and then the device. Tests should pin down that device3D() matches the scene's device, that it returns to null after a non-3D mode, and that a new device targets the back buffer.